A statistics list over joined rows, such as fault logs with their contact or customer, finds each row's partner again by re-running the join every time a page is read. The list should keep the partner's key alongside the row's own key. Then a page can read both rows by key, and each row shows as it is stored now.

Today StatisticsQuery carries two separate strings next to its sql and values. keyedSql is the query with its own table's rowid put first as "qf_key". pageSql reads the columns for rows whose keys follow its trailing "IN", without the conditions. Select builds them from one body(withConditions) helper. That leaves no place for a partner key or for a page read that takes rows in pairs, and the pages still depend on the join to find the partner.

KeyedRows already has a KeyedQuery struct. I plan to move it into its own header so Select::keyed() can return it, and then StatisticsQuery holds one db::KeyedQuery instead of the two strings. Carrying three loose strings would only spread the shape across files. Once a partner key exists, KeyedRows has to move the label to column 2 when it is paired. Everything that reads keyedSql or pageSql from StatisticsQuery probably needs updating to pass keyed to setQuery. Tests should cover two cases: an unjoined select keeps no partner and its label stays in column 1, and a joined list still shows the partner as stored when the row is read again.